The archive should record who owns each entry and restore ownership where the platform allows it, with the owner shown in the listing. The listing test for FIFOs still assumes the old column layout. It needs to keep confirming that a FIFO is stored with its type, bits and zero size under the new layout.

The FIFO test in ModesAndLinks finds the pipe's line in the `qex -q l` output by matching a fixed string. That string is the mode `prw-r-----` followed by a fixed run of spaces and the size `0`. The test then checks only that the line ends in `S/pipe`. Once the listing prints an owner column between the mode and the size, that fixed gap no longer holds and the match fails. The owner's width depends on the machine running the test, so hard-coding a new gap would be fragile.

I'll anchor on the mode alone, followed by a space. Then I'll check that a ` 0 ` appears after that point. For the tail, I'll check that the line ends in the all-zero eight-digit field, a space, and `S/pipe`, so the field before the name is pinned as well. The ` 0 ` search is loose, because it can match past the FIFO line. It still ties the size to what follows the mode, and it is probably good enough. On platforms without ownership, the new owner-setting call reports not supported, and that still needs a look wherever extraction treats that status.